JobWindow has grown too large. It carries the whole elements page itself: the element grid, quick entry, the current element, and the grid's edit mode, all mixed in with undo history, captions, printing and page switching. That page should become its own piece, the way the billing, customer-data and statistics pages already are. JobWindow should keep only the window-level concerns. The behaviour users see must not change at all. Quick entry of elements, the material checks with their messages, beeps on bad input, merging and sorting, and F2–F6 page switching should all work exactly as before.

Today JobWindow declares the elements page's machinery directly. It forward-declares ElementGridModel, ElementGridMenu, UnitIndicator, QSplitter, QCheckBox, QComboBox and QPlainTextEdit, and it holds a QPersistentModelIndex. It exposes addQuickElement, currentElement, editMode and setEditMode as its own members. The other pages already live in BillingItemsPage, CustomerDataPage and JobStatisticsPage. I am moving the elements page into an ElementListPage in jobwindow/element_list_page.h, reached through elementsPage(). JobWindow keeps editMode and setEditMode as thin inline forwards, because those belong to the window's key handling. addQuickElement and currentElement stop being JobWindow members. I could keep forwarding wrappers for every moved member, but that would leave JobWindow's interface as wide as before and defeat the split. So callers go through elementsPage() instead.

That means every caller must be updated. In this test file, the QuickEntryNeedsAMaterial, QuickEntryReadsTheWholeField, AFullJobRefuses and QuickEntryOfAHundredElements tests all call window->addQuickElement(). Elsewhere, the job-settings and materials-page tests and the quick-entry benchmark call addQuickElement(), and MainWindow's entryDialogRequested handler uses currentElement(). The field accessors firstEntryField, widthEntryField and quantityEntryField stay on JobWindow, at least as far as these tests use them, so only the add call changes.

The page also needs a way to close a merging edit step from outside the window's own undo and redo. So JobWindow gains endEditSession, which bumps the session counter, and the comment now says that it ends the step too.

The tests should pin down that behaviour is unchanged after the move. The messages "Niste ispravno definisali spisak koriscenih materijala!" and "Niste ispravno izabrali materijal!" must still appear. Bad input must still produce a beep. A zero quantity must still add nothing. A full job must still refuse the next element. Follow-grain must still reset after an add.